When a window leaves desktop mode and becomes an ordinary top-level window again, it is raised but does not get keyboard focus, so typing still goes elsewhere. It should take the keyboard when it is shown. Windows shown by other means should still not steal focus.

Right now `setVisible` turns off focus-on-map with `gtk_window_set_focus_on_map(FALSE)` before `gtk_widget_show`, so a window that appears does not take the keyboard from the one the person is working in. It never turns the setting back on, so the window keeps focus-on-map off after that first show. `leaveDesktop` remaps through `setVisible` when `remap` is set, then calls `gdk_window_raise`. That stacks the window on top but does not give it the keyboard. The interface comment promises the raise but not the keyboard, and I am widening it to say the window, when shown, is given the keyboard.

My fix has two parts. In `setVisible`, focus-on-map goes back to TRUE right after the show, so ordinary shows stay quiet and no flag is left behind. In `leaveDesktop`, after the raise, I call `gdk_window_focus` with `GDK_CURRENT_TIME`, guarded by `visible(window)`, because a hidden window must not be focused. An explicit focus call is clearer than turning focus-on-map on for this one path. It also covers the case where no remap happens and the window was already mapped. A test should check that leaving the desktop focuses a visible window, leaves a hidden one alone, and that `setVisible(true)` on its own does not move focus.